Renaming a block leaves dynamic tasks behind. Variables, equations and tags under the block get the new name, but any task whose settings target a variable inside that block still uses the old qualified name. Those sets then point at nothing. Renaming a block should carry every reference to its variables over to the new name, including the targets of dynamic task sets.

Today `Simulation::RenameBlock` rebases the names of the block's variables and equations by index range. It also rebases any `TagDef::variable` whose prefix, compared case-insensitively, is the old block name followed by a dot. The entries in `dynamic_` hold tasks whose `sets` pairs name a target variable in `first`. Those are never touched, so after a rename they keep the old prefix and probably fail to resolve when the task runs. The fix is to walk `dynamic_`, through what I assume `MutableTasks()` returns, and apply the same rebase to each set's target.

I'm lifting the prefix test out of the tag loop into a small lambda so tags and sets share one rule. The rule needs a length strictly greater than the prefix and a start equal to the prefix plus the dot, compared without case. That way the block name alone, or a sibling like "B1" when renaming "B", doesn't match. A test should rename a block, check that a task set targeting "Old.x" becomes "New.x", and check that a set targeting an unrelated block stays as it is.